When a destination variable expands to nothing, the file can be written to a drive root or the current folder. Payload names with "..", drive letters, streams or leading separators can leave the target folder. Such files should stay inside their folder, or be refused with a clear message.

Today ResolveDestination hands the expanded destination to ResolvePath against the shared or install folder, then appends the file name when a backslash ends the path. A variable that expands to nothing leaves "\name" or a bare name. I expect ResolvePath treats "\name" as rooted on the current drive, so the file lands at a drive root. When there is no uninstaller, folders.shared is empty, so the base is empty as well. I want two small, testable rules beside ResolvePath instead of another flag on it. The first decides whether a name stays in its folder. Both "\" and "/" separate, ':' is rejected, and so is any component made only of dots and spaces. Empty components are allowed.

The second places a driveless path below a base. It folds "." and ".." and keeps a trailing backslash. It returns empty for "D:x", a relative base, a ".." that climbs past the base, or odd parts like "...". The destination code then has to mark the result as refused, fall back to the install folder when shared is empty, and log a refusal. Tests should cover each of these cases, plus "b/0@+" being accepted.